Stamping is on the hot path for marks and glyph-like figures, yet every stamp first asks whether the canvas has a figure device, even though almost no canvas does. The mark code also asks twice per mark whether a canvas is a printer page or a figure canvas. The fast path should pay nothing for this rare case, and figure devices must still get every stamp.

Today TCanvas::Stamp opens with an unlikely branch on figures_ that sends the stamp to FigureStamp. Only after that does it try the cached runs in stamp_runs_, and if there is no runs entry it falls through to StampWithoutRuns. I can drop that opening check. The fast path already needs a non-null stamp_runs_ and a Find hit, so if a canvas with a figure device never holds runs, every stamp on it falls through to StampWithoutRuns. The figure check can move there, ahead of the point where runs would be created. Two things make this hold. SetFigureDevice has to reset stamp_runs_ when a device is set, because runs built earlier would otherwise feed the fast path. And StampWithoutRuns must return before it makes any runs. I'll leave a comment on Stamp explaining why it carries no branch.

On the mark side, I'll cache one for_device_ flag on the canvas. It is the printer-page flag ORed with figures_ != nullptr, and it is refreshed in SetFigureDevice and in SetPrinterPage, which the printer calls on its page. That removes the Printer.h lookups. It also replaces the broad PrinterCreated() test in DrawStampOrFigures, which I believe sent every canvas to the slow path once a printer existed. Tests should check three things: a canvas that stamped before a figure device was set sends later stamps to the device; marks take the fast path on a screen canvas even after a printer is created; and the printer page still gets line-drawn marks.